UDP endpoints are currently drained by a dedicated receive thread. That thread fills each endpoint's ring and then posts work to the main thread. This brings mutexes, atomics, an eventfd wake-up and a 10 ms polling loop for full rings, and it adds an extra thread and a cross-thread hop to every packet. The goal is for datagrams to be read on the main thread's event loop, where they are already handled, with no receive thread at all. A full ring must still stop reading its socket without losing or overwriting anything, and reading must resume once half the ring has been drained.

Today TUdpReceiver owns an epoll set holding every started endpoint's socket plus an eventfd, and a std::thread runs epoll_wait in a loop. Register starts the thread, and Unregister of the last endpoint joins it. The thread holds mutex_ while it serves sockets, so an endpoint taken back is never touched again. When a ring fills, Pause drops its socket from the interest set and records the key in paused_. The thread then wakes at least every kFullRingWaitMs, either to resume the socket or to notify the owner again. ReadPacket on the main thread flips wakeOnRead_ and writes to the eventfd once pending falls to kResumePending. Every index in the ring is an acquire/release atomic because there are two sides, a producer and a consumer.

All of that exists only because reading happens off the main thread, yet the packets are consumed on the main thread anyway. An epoll descriptor is itself pollable. I can hand epollFd_ to a QSocketNotifier in Read mode and let the main event loop tell me when any watched socket is ready. ServeReady then calls epoll_wait with a zero timeout and serves the batch in place. Producer and consumer become the same thread, so the ring indices, lastError_ and the paused flag can be plain members. The mutexes, the eventfd, ThreadCount/ReceiveThreadCount and the timed re-check of paused rings all go away.

Resuming also gets simpler. Instead of a paused_ list checked on a timer, the worker carries a paused_ bool. When ReadPacket sees that flag set and PendingCount() at or below kResumePending, it clears the flag and calls a Resume that re-adds the socket with Watch. Pause still removes the socket from the interest set. That matters even more now: a socket left in it with no ring room would keep the notifier firing and the event loop spinning. Unregister just erases the key and does EPOLL_CTL_DEL, which fails with ENOENT if the socket is paused, and that is harmless. An event already fetched in a batch whose endpoint has since been taken back simply finds no entry in workers_. Keys still start at 1 and are never reused.

The notifier needs a parent, and the natural one is the QCoreApplication. Tests may tear the application down and build a new one, so I hold the notifier in a QPointer and create it lazily in Register whenever it is null. I guard with QM_CHECK against no application existing. The header must now state that everything runs on the main thread and that a QCoreApplication must exist.

Reentrancy is the subtle case. Receive notifies the owner while ServeReady is still iterating events. If a project handled the packet right then, it could destroy modules, and with them workers_ entries, in the middle of the loop. The datagram pump in the other file stays a queued call for that reason. It loses its mutex, but MarkReady still only collects modules and posts Drain once, so handling happens after the receiver is done. The pump's comments need updating to say that this is why the call is queued.

Tests that waited with a plain linktest::WaitFor now need to pump the event loop, because nothing reads the socket otherwise. I'll wrap WaitFor with processEvents and add a ServeFor helper. The full-ring test can no longer expect repeated notifications while full. It should serve the loop for a while and assert that PendingCount stays at kMaxPending, then drain everything in order with nothing lost. The many-endpoints test should check, through /proc/self/status Threads, that no thread was added, rather than checking that exactly one receive thread exists.